Only the Wendolt stand checks that the oscilloscope stays inside its window, and it checks only the oscilloscope's case and the drawn lines. The other lab stands are not checked at all, so an oscilloscope, ground or wire could extend past the window's edge without any test failing. Every stand should get the same full check: each visible control and each drawn wire inside the window.

WendoltStand.OscilloscopeLiesInsideTheWindow opens stand "03" and asserts two things. The oscilloscope's right edge, Osc->Left() + Width(), must be at most scaleWidth(). Every recorded Line op, including half its width, must end left of the right edge in pixels. That logic is private to this test and names Osc directly. It never looks at any other control, and it never checks the left edge. The Jostrel and layout2 benches have their own oscilloscopes and would need a copy of it.

Copying the check into each stand's suite would repeat the code and still ignore the other devices. So I am moving it into a shared helper in the common page checks that works on any forms::Screen. The helper asserts, for every visible control, Left() >= 0 and a right edge at or before the window's right edge, each failure tagged with the control's name. It then runs the same line test against toPixelX. Hidden controls are skipped, since they can sit outside the window without harm. The Wendolt test shrinks to a single call on that helper. Jostrel calls it for both regulator variants under SCOPED_TRACE, and layout2 calls it on stand 13.